When each person logs in to the database server as his own role, the server only lets him add his own entries. The alarm poll still tries to grow every due repeating series, including other people's. Each person's poll should extend only his own series, so the poll works under those rights.

Today TSeriesWriter::Extend walks the made-until index of all series below the cutoff. It collects every due key until it reaches the budget, whoever owns the series. When the server applies row policies per role, writing occurrences for someone else's series will be refused. A poll run by a plain user would then fail, or waste its budget on series it cannot touch. I'll give Extend an optional owner key, defaulting to an empty QString. In the range callback, a series whose OwnerKey() differs is skipped by returning true, so the scan goes on without counting it against the budget.

An empty key keeps today's behaviour, so other callers of Extend are unaffected. TAlarmPoller::Poll passes userKey only when database.KeepsRoles() is true. Each owner's own poll then grows his own series. A test should log in as a plain user and check that his poll extends only his own series. It should also check that the other owner's series stays unextended.